The file system module routes its warnings and errors through its own private pair of logging helpers. Meanwhile the XML reader and the UTF-8 converter call the API table's logging members directly, each with its own null checks. Engine diagnostics should all travel one shared reporting path, so that messages from every subsystem are handled the same way.

In this file, ConvertPathToNativePath and QV_ConvertStaticPathToNativeOSPath warn through QVI_FileSystemPopup at QV_LOG_WARNING. They do so when an SCHEME_HTTP result is longer than kNativePathLimit. That helper and its sibling QVI_FileSystemLog are declared in the file system's private header, whose comment says the messages are dropped before the API table's logging members exist. The XML reader and utf8 code repeat that same null guard by hand on qv->LogPopup. The engine-wide reporting in core/engine_log.h, with QVI_Report and QVI_ReportPopup, already carries the same intent. So I am folding the file-system-only pair into it rather than keeping a parallel copy or adding more hand-written guards.

The private header will include core/engine_log.h and drop both declarations. Every call site in the module then switches over: popup calls become QVI_ReportPopup and log calls become QVI_Report. The format strings and arguments stay the same. The XML and utf8 call sites lose their inline guards. I still need to check that QVI_ReportPopup keeps printf-style format checking and drops messages quietly when qv or its members are null. A test should pin down two things. First, an over-long http native path still raises the popup warning with the same text. Second, nothing crashes before the API table is set up.